The "find longest eprobe distances" macro gets its distances wrong. It counts only the sector numbers the game draws in light red on each plotted course. In a universe that is still largely unexplored, most of a long course is unexplored, so the shot lengths are not the real course lengths. The count also depends on reading screen colours at exactly the right moment. Every sector a course passes should count, explored or not. Targets the game cannot plot a route to should be counted and reported on the results screen instead of being skipped silently.

FindLongestShots opens the computer once with "C", then for every unknown sector sends "F", then "\r". It waits for "sector?", sends the sector number and waits for "is:". PathDistance then reads words up to the next "?". A word counts only if it starts with a digit and ShownInLightRed says the current or previous attribute's low nibble is 12. Along the way, an "Avoids?" prompt gets a 2500 ms pause and "N\r". A sector is inserted into LongestShots only if that count is above zero. If there is no route, nothing produces a count, so the sector simply never appears.

The real fault is the measure itself. Counting only light-red numbers means counting only part of each course, so a short course through unexplored space can outrank a long one through explored space. The colour check is also brittle. The code's own comment says the colours have to be read right away, and the check falls back on the previous attribute to catch a word that straddles a colour change. I want distance to mean the number of sectors the course passes, with colour left out entirely.

I could keep the word-by-word loop and just drop the colour test. But the level-diagram run plots courses the same way, with its own Avoids handling and its own copy of the pause constant, and both macros need to tell "no route" apart from a real path. So I move the plot conversation (request, sector entry, the Avoids prompt, the end of the path) into a shared course_plot module. PlotCourse hands back classified GameLines and a PlotResult. Here I only sum the sectors on lines that IsPathPart accepts, count NoRoute results, and insert on Path. The local WaitFor helper goes away in favour of MacroWait's Send and WaitFor on a ComputerPrompt, and leaving the computer uses SendToLeave("Q"). The other macros probably drop their private wait helpers the same way.

Counting happens per line in CourseSectors. It splits on spaces and tabs and counts tokens that PathSector accepts as a sector. It is exported rather than kept in the anonymous namespace so it can be tested directly. The open questions are which tokens PathSector accepts: separators like ">", bracketed unexplored sectors, and stray words from a heading line that IsPathPart might let through. A long course wraps over several lines, so summing across callbacks has to give the whole length. It is still worth checking whether the origin sector is on the path line, because then every distance is one higher than the hop count. Results other than Path and NoRoute, such as a stop, must neither insert nor count as unreachable.

ShownInLightRed was public, so its declaration and any tests for it need to go, and CourseSectors needs a declaration in their place. ShowShots takes the unreachable count. It prints the kDistanceCounts explanation under the list and, only when the count is positive, the UnreachableText line. The level-diagram run shows the same text in a message box, so the wording stays consistent.

Tests should pin CourseSectors on several inputs: an empty line, a line of only whitespace, mixed tabs and spaces, leading and trailing blanks, separator tokens, and words that are not sectors, which must add nothing. They should also cover a path split over two lines, where the total is the sum. At the macro level I want three checks. A NoRoute plot increments the unreachable count and inserts nothing. A Path plot with a positive count is inserted with that distance. The unreachable line appears only when the count is above zero.